The catalog-index test and the team-library test each build the same catalog, by hand and line by line: names containing '|' and an empty name. Keep that fixture in one shared place, so the two differential tests cannot drift apart and a change to the case happens once.

Today EveryQueryGivesTheInMemoryHits in both the CatalogIndex and TeamLibrary tests builds a "pipes" list itself, with five identical AddTail calls. The catalog is "Pipes", the disk is "D|isk", the folder is "a|b sunset", and there are two files, one with an empty QString name and one named "|". The search cases header already holds the shared BuildAwkwardList builder that both tests call. So the natural home is a sibling inline builder in that header, filling a caller-supplied CItemList the same way BuildAwkwardList does.

The team-library test adds one more file after the shared rows, "100%_done\\.txt" at level 3. That row belongs to that test alone and stays there, appended after the shared builder runs. The builder must reproduce the rows exactly, including their levels 0–3 and the ordinals 7 and 8 on the files, so the existing expectations stay valid. Both tests should give the same hits as before once they call it.